Lane shading of polygons wastes work on narrow shapes. Each span is shaded on its own in groups the width of the lanes, so short spans and span ends leave most lanes idle. The pixels of one polygon that pass the depth test should instead be shaded together in full groups. Depths, bytes and colours must stay bit-for-bit equal to the scalar pixel loop.

Right now `FillPolygon` prepares one `SpanMaterial` per polygon and scans with a `LaneShader<M>`. For each span, that shader calls `ShadeSpanLanes(shade.material, v, d, px)`, which steps through the span lane-width pixels at a time: it depth-tests them, then shades and stores them. A span shorter than the lanes, or the tail of any span, runs a whole group with most lanes inactive, and thin polygons are mostly such tails. My plan is to keep one queue for the whole polygon, owned by `FillPolygon` and held by reference in `LaneShader`. Each span call then does the depth test and stores depths at once, so later spans test against them. It queues the passing pixels and shades only when the queue is full. After `scan`, one flush shades whatever is left. The material is fixed for the polygon, so a queue that spans rows fills better than one per row.

The catch is that the bytes may land after `dev.spanWritten` has been reported for their row. That is probably harmless, since the flush happens before `FillPolygon` returns, but it needs a look. The scalar path stays as it is. The bit-equality test has to flush after each span before it compares colours.